The lookup for the installed sample pattern folder cannot be tested. It always asks the platform for the running program's folder, so there is no way to check that it finds the sample where the Windows and Debian packages put it. It should be testable against any program folder, and existing callers should keep working unchanged.

At present InstalledSamplePatternFolder takes no arguments and calls platform::ProgramFolder() itself. It then checks two places: program\samples\PATDAT for the Windows layout, and program\..\share\mirta2vesk\samples\PATDAT for a Debian prefix where the program sits in <prefix>/bin. If the program folder is empty, it returns empty. Because the program folder is fixed inside the function, a test running from the build directory can never point it at a fake layout. I plan to make the program folder a parameter and give it a default of platform::ProgramFolder() in the header. That way current callers need no edits, and the header now has to include platform/platform.h. A seam like a global override or a mockable platform call would be heavier for a single pure lookup.

The test builds the layouts under the scratch directory and pins four cases. A Windows-style folder with samples resolves beside the program. A usr\bin folder resolves to usr\share\mirta2vesk\samples\PATDAT. A folder with neither layout yields empty, and an empty program folder yields empty. The Debian case expects the ..-free path, so the function probably normalises the candidate, or the At helper compares in a normalised form. I still need to check which one holds.